Some zip tools mark an entry's name as UTF-8 by setting bit 11 of the general-purpose flags. Our header reading should honour that flag so a name like "Счёт.db" comes back correctly instead of garbled. If the flag is set but the bytes are not valid UTF-8, the name should still be read as code page 866. When such an entry is written out again, the name should go in the OEM code page with the flag cleared in both the central and local headers. That keeps what we write consistent with how we write every other name.

TZipHeaderInfo reads a local header's name and writes it back through WriteCentral and WriteLocal. An existing test already pins down that names go out in OEM with slashes and read back the same. I expect the reading side currently takes the name bytes as code page 866 whatever the flags say. If so, a UTF-8 name from another tool decodes to nonsense, and that nonsense is then carried into any archive we rewrite.

The fix belongs where the name is decoded. When bit 11 (0x0800) is set and the bytes are valid UTF-8, decode as UTF-8. Otherwise fall back to 866, because some writers set the flag carelessly and their names are really OEM. On the way out I see two options. I could keep the flag and write UTF-8 back, but that would give us two encodings to support on every write path. I would rather keep one: always write OEM and clear bit 11 in both headers. Leaving the flag on over OEM bytes would make strict readers misread the name, so it has to go wherever the name is re-encoded. The local header's flags are written separately from the central one, so both need checking.

The test should build a minimal local header by hand. It sets flags 0x0800, carries the UTF-8 bytes of "Счёт.db", and should read back as that name. A second header, still flagged but holding the 866 bytes, should give the same name. Writing the first header's central and then local record should leave the flag clear at central offset 8 and at the local flags offset after the 46-byte central record and its 7-byte name. The name bytes written should be exactly the 866 form.